With MQTT control on, a command left retained on the broker, say from `mosquitto_pub -r`, is applied to the board again after every start, reconnection or broker restart. A flood of commands can also fill the write queue that the window shares. Retained commands should be cleared, not applied, and reported once per topic. Writes from MQTT should also be limited.

Today onMessage only maps the topic to a box with boxOfCommandTopic and then checks and queues the write. It never learns whether the message was retained, so a stale retained command replays on every subscription. Nothing bounds how many MQTT writes are waiting or unconfirmed in m_writes, which holds them. I want a small class, separate from the bridge and testable alone, that decides what happens to each message. A retained non-empty command becomes ClearRetained: the bridge publishes an empty retained message on that topic. I also count it as an echo, because the broker sends our empty publish back to us as a non-retained message. That echo must be ignored, not refused as a bad payload. An empty retained message never arrives, so ignore it if one does. The journal line should appear only the first time for each topic in a run.

On reconnect the pending echoes must be dropped, since they won't come back on the new connection. Calling the ignore-retained approach from the bridge's subscription handler doesn't work, because the client has to pass the retained flag into onMessage. Past the echo check, the gate refuses once writesUnderWay reaches MostMqttWrites, with a busy reason that states the limit. An end-to-end test should check three things. A pre-retained setpoint is not written, is cleared for a late subscriber, and is logged once. A silent board allows eight writes at most.